The printing class takes the whole user-interface interface, even though it only shows messages. That ties printing to transfer, import and other UI concerns it never uses. Printing should depend on a message-only UI contract, so that it is easier to build, test and fake in isolation.

Today CPrinting forward-declares IUserInterface, takes it as a constructor parameter and keeps it in m_ui. As far as I can tell, printing only uses that reference to report messages, so the broad interface drags in far more than it needs. The same split is happening elsewhere. The receive handler moves to ITransferUi, import to IImportUi, and export, backup, selection confirmation and the port dialog move to IMessageUi. Printing belongs with the message-only group, so I narrow its header to IMessageUi in the forward declaration, the constructor and the member. I also narrow the constructor definition, where the QtText include now comes from settings/. A forward declaration is still enough here because only a reference is held.

I still need to check two things. Whoever builds CPrinting must pass an object that implements IMessageUi. Every m_ui call in the printing code must exist on IMessageUi, which I believe it does.

A test should construct CPrinting with a fake that implements only IMessageUi and check that print errors still reach it.